The installer has several gaps that can leave an installation broken without anyone noticing. A section whose unpacked directory has gone missing is copied as if it were empty. The disk-space check does not hold for packages of 4 GiB or more. Deleting by an extension mask also removes files with longer extensions that only match through their short 8.3 names. Upgrades forget which version the data was really converted from after a failed run. An upgrade library that cannot be loaded still lets the new programs start on unconverted data. Each case needs correct behaviour and tests that pin it down.

The engine tests cover the happy paths but miss several places where the installer quietly does the wrong thing. I want each fix pinned by a test in the same suite, using the existing fixtures: BoxScript to capture message boxes, the temp and target directories, and the Upgrade helpers previous() and log_.

For copying, an empty section and a section whose source directory has vanished probably look the same today, because both list nothing. They must not. I'll build three sections, delete the "Gone" directory after unpacking, and expect instCopyFiles to return 0. There should be exactly one box, reading "Error copying file <temp>\Gone\" then "to <target>\. Error code is 3." Whatever was copied earlier, m.dat, stays in place. Then I deselect "Gone" through setupSectionTable, and the same run returns 1 with no further box. That shows the empty section counts as a successful copy of nothing.

The disk-space check computes the needed kilobytes in 32 bits. I'm pulling the arithmetic into instNeededKb, which takes a 64-bit total and the previous-installation flag and returns 64 bits. That lets the test check the formula directly as well as through the box text. The cases are 0xFFFFFFFF (4136 MB), exactly 5 GiB on a fresh install (5160), 5 GiB plus one byte with a previous install (5130, where the extra byte vanishes in the shift), and zero with a previous install (10). A direct call with 6 GiB expects (6 << 20) + 40960. The Q: drive has no free space, so the box always appears and carries the rounded-up megabyte figure.

For fsDeleteByMask, Windows matches wildcards against short names too, so "*.prp" can catch notes.prproj through an 8.3 name ending in .PRP. The test writes both notes.prproj and props.prp. It expects only props.prp to be deleted. The user's file must survive.

The upgrade needs a data record, Version under [Main] in the zazizad INI, that tracks what the data was converted to. The server INI alone is not enough: the copy replaces it with the new version before the conversion runs, so a failed conversion looks finished on the next run. instParseDataVersion accepts one to eight hex digits in either case. It rejects empty input, zero, dots, non-hex characters, a ninth digit and leading spaces. The previous version then becomes the lower of the server INI and the record, so a newer record never skips a conversion. Junk or a missing record falls back to the server INI. instPinDataVersion writes the old version before the copy, and only if no record exists. instWriteInstRecord writes the new one, and it is reached only after the conversion succeeds. The second test walks the full sequence. The first run pins 2.1, the copy brings a 2.3 server INI, and the conversion fails. The rerun asks again, converts from 00020001 to 00020003, leaves the pinned record alone, and finally records 0x20003.

Finally, instUpgradePrevInstVersion currently returns 1 when the library won't load, so the installation carries on. It must return 0 with an error box in three cases: a file that isn't a library, a file that doesn't exist, and a real DLL without the export. For the last case I'll use version.dll from the system directory, and its message starts with "Wrong library". I'll compare message prefixes, because the error code is appended and varies.